When a photograph's EXIF block is corrupt, plumo still writes the enhanced pixels but throws away all the metadata with it: the ICC profile and the XMP are lost even though they are perfectly sound. The warnings are also worded differently in each situation, so a user cannot tell which blocks were left behind. I want a broken EXIF block to be dropped on its own while the other blocks are still copied. Every "metadata not copied" line should follow one shape: the blocks that were dropped, then the reason in parentheses, including which output format stores none.

Today, from what the tests expect, plumo reads the input's metadata as one unit. If EXIF parsing fails, the whole read fails, and it prints "the photograph's metadata is unreadable (...)" and copies nothing. The corrupt-EXIF test even asserts that the output is byte-identical to enhancing a plain JPEG, which only holds because every block is gone. That is too coarse. One bad APP1 segment should not cost the user a colour profile or the title they set in XMP. The probable cause is that EXIF, IPTC, XMP and ICC are read and written in a single pass, so one exception aborts the whole transfer. The copying code probably needs to handle each block on its own. It should collect the names of the blocks it could not carry over, each with a reason, and report them on one line. I still need to check how that code is laid out.

The messages differ today: "the output format stores no IPTC", "the output format stores no metadata", and "the ICC profile is for X pixels, the output's are RGB". I am moving them all to "metadata not copied: <blocks> (<reason>)". For WebP that becomes "IPTC (WebP stores none)". For BMP and PNM it becomes "EXIF, IPTC, XMP, ICC profile (BMP stores none)", with the format's own name. The colour-space case becomes "ICC profile (for X pixels, the output's are RGB)", and corrupt EXIF becomes "EXIF (<parse error>)". The exact text of the parse error is not stable, so the corrupt-EXIF test checks only the prefix, the ")\n" ending, and that there is exactly one newline. I keep one line even when several blocks fail, because the tests count newlines. That probably means gathering the failures first and printing once, not printing per block.

The input fixture has to change, because a corrupt EXIF segment on a plain JPEG cannot show that other blocks survive. I build a sound JPEG first with Exiv2: XMP with Xmp.dc.title set to "Harbour at dawn", and the ICC profile from icc_profile(). Then I splice the corrupt APP1 segment in straight after the SOI marker, before the sound segments. Exiv2 writes the sound image, and I take its bytes through io_bytes. The broken segment comes first, so a reader that gives up at the first bad segment would also fail the test.

Once the ICC profile and XMP survive, the output can no longer be byte-equal to the plain run. So the comparison drops to expect_same_pixels, while the test still asserts that EXIF is empty, the ICC profile matches, and the XMP title reads back as "lang=\"x-default\" Harbour at dawn". Exiv2 stores dc.title as a language alternative, so that is the expected form. I am also renaming the test to say what it now checks: the EXIF block is dropped alone and named on one line.

The formats test needs the human-readable format name next to the extension, so its parameter becomes a small struct holding the extension and the name. The suite name generator still strips the leading dot from the extension, so the test names stay "bmp" and "ppm". The plain-photograph check stays the same: a photograph without metadata gets no message at all.

Some edge cases still need a look. If a corrupt EXIF block appears on a BMP output, only the format reason should probably be printed, not two reasons. The JPEG, PNG and TIFF cases must still print nothing. And the IPTC-only notice for WebP must not list blocks the input never had. The production side should probably name only blocks that were present and not copied.